Place names are limited to what Windows-1252 can hold. An Arabic name, or a Turkish name with a dotted capital I, is refused at the terminal and in the location dialog. Names should be accepted in any script. Kelmo.cfg should still stay readable by older readers whenever every name fits Windows-1252. The fuzz target for the encoding conversion has to keep building once the converter is no longer a platform-edge concern.

Today the conversion between Windows-1252 and UTF-8 sits in platform/encoding.h, in kelmo::platform. It is described as the step that turns the core's Windows-1252 texts into UTF-8 at the program's edge. The CLI's placeName checks fitsCp1252, converts the name and counts bytes. Now the program holds every text in UTF-8, and only Kelmo.cfg keeps Windows-1252 names, and only while every name fits. Going by the tests, a file that holds other names is written as UTF-8 after a byte-order mark. So the converter belongs with the settings file. It moves to files/settings/windows1252.h, in namespace kelmo.

In this fuzz target, I update the include and the using-directive and reword the header comment to say it covers Kelmo.cfg's names. The body still takes any bytes both as Windows-1252 and as UTF-8, and it calls the same functions. I should check the other callers of platform/encoding.h and the build lists for the moved file. The existing fuzz properties, such as a round trip through cp1252FromUtf8 for text that fitsCp1252, still apply unchanged.